Option switches such as the turn timer, speed game, traveling fleets and autosave are tracked through menu caption text and check marks, so code and tests read state off UI strings. When a new game starts, the Options menu can show captions left over from the previous game. I want each option's on/off state to live in game state, with the menu captions always following it.

Right now GameCheck decides whether to start the turn timer by comparing mnuOptionsTurn.Caption with "Turn Timer Off". imgStart_Click reads the autosave switch from mnuFileAutoSave.Checked, and it sets the speed and fleets captions by hand. ShowHandler on a network client clears SpeedGame and HideFleets but never touches the captions, so a client can open a new game with a menu that still shows the last game's state. Tests poke captions directly to flip switches. Reading state back from labels is fragile, and it is the reason this drift can happen.

I'll keep the flags in the game itself: TurnTimerOn, AutoSaveOn, SpeedGame and HideFleets. I'll add one setter that takes a switch and a value and updates both the flag and its caption, plus a way to refresh every caption from the flags after a reset. Both imgStart_Click and ShowHandler will call that refresh. The headless speed option and all tests will use the setter instead of writing captions. In this window test, the minimise/restore check sets the turn timer through the setter as well.

Tests should pin down three things:
- a client that takes the host's state shows "Turn Speed Game On" and "Turn Traveling Fleets Off" after a speed game with its fleets hidden;
- triggering the speed menu item toggles both the flag and its text;
- the timer still starts only when the switch is on.